Today the spanwise strips of every wing are always laid out by the equal-spacing scheme, which trims strip widths trapezoid by trapezoid. There is no way to ask for strips packed towards the ends of each trapezoid, where the lift changes fastest. I want a "refined" spacing option that users can choose. It should keep exactly the same strip, chordwise and panel counts, place the strips by a cosine rule, and survive saving and reopening. Separately, a trapezoid with zero root and tip chord is refused with advice to add tip chord, which is wrong. The advice should say plainly that the trapezoid has no chord at all.

At present TRAWY2 starts each trapezoid with the fractions {0, 1}. When there are two or more strips it calls TRAPEZ_TRIM on the tip chord, the root chord, the span and the strip count. If the trim does not converge, it pushes the wing/trapezoid failure line and the trim advice. A later loop puts every strip's control points at the three-quarter point of each panel along the strip centre line. The spacing is therefore always equal in this trimmed sense. refuseChordlessTrapezoids reuses that same TrapezoidAdvice text. For a trapezoid whose mean chord is 0, "more chord length at tip" is misleading, because the real problem is that both chords are zero. That case needs its own advice line, ChordlessAdvice, so the English text can say so directly. The existing refusal test has to expect the new sentence.

For refined spacing I want the strip edges at y0 + w(1 − cos(πi/n))/2 within each trapezoid. This is the same cosine law AVL uses for Sspace 1. It lets the AVL export describe our own lattice honestly: one section per station with sSpace 1.0, instead of a section at every strip edge. The count planning in GRID stays untouched. Refined spacing only replaces the fraction vector, so StripCount, ChordwiseCount and PanelCount cannot drift between the two modes. Because nothing is trimmed, the refined branch skips TRAPEZ_TRIM entirely and cannot produce its convergence failure. I set the last fraction to exactly 1, so that rounding in the cosine never leaves a sliver or an overlap at the station.

The subtle part is the control points. For a cosine lattice, AVL-style, the control point belongs at the middle angle, cosineFraction(i − 0.5, n), not at the geometric midpoint of the strip. The centre-line loop must therefore leave refined strips alone. Instead, I compute each refined strip's leading-edge x, chord and panel pitch at that fraction, put ControlX at the three-quarter points, and set Chord to the chord there. ControlFraction records where between the strip edges the lift acts, so that the rest of the solver does not assume one half. ControlY and ControlZ follow the same fraction. On a tilted trapezoid they must use the tilt's own y0, dY, z0 and dZ rather than the flat ones. The vortex positions still come from the strip edges, so the right-hand bound vortex stays at the edge fraction.

Elsewhere the setting has to travel through the model. The aircraft texts need a spacing field, and Aircraft a StripSpacing field. The file writer should emit a spacing line before the comment only for refined, and reading a missing line or an unknown word should fall back to equal. The spacing must also count as geometry for undo and for result invalidation. The AVL export switches its sSpace and its section layout by mode. Those tests should loop over both spacings for every example.

For edge cases, with n = 1 the cosine fractions are just {0, 1} and the control fraction comes out as one half. A zero-width trapezoid is handled as before, since only the fraction vector changes.

The new lattice test uses a two-trapezoid wing with dihedral 30 on the outer panel, so the tilted path is exercised. It should pin down that the counts match equal spacing, and that YLeft, YRight and ZRight sit on the cosine law. Control y and z and the chord should sit at the middle angle, with the ControlFraction formula checked. ControlX and VortexXRight should be exact for every chordwise panel. The end strips of each trapezoid should be narrower than their neighbours, and the strip index should end exactly at the vector size.